The live market loop does too much work on every step. Each time the host asks when the market service is next due, it walks every quote and series subscription again and converts the result to steady time, even when nothing has changed. Each cycle rebuilds scratch vectors and rewrites the newest bar even when that bar was already complete. There is also a correctness gap. When a series window jumps past everything it holds, for example after a large time jump, the old items stay behind a hole, and the last of them may be half built.

The wanted outcome has three parts. Per-step cost should be low. Series should stay contiguous and bounded, and every bar shown should equal the bar built from scratch at that moment. A newly mocked time should deliver its ticks immediately.

At present, NextDueNs scans every quote and every series path on each call to find the earliest next event, then calls MarketToSteady. The host probably polls this far more often than subscriptions or last ticks actually change. Those only move inside OnCycle and OnCommand. So I will split the scan into NextEventNs and cache its result. A small guard in OnCycle and OnCommand clears the cached flag on entry and again on exit, so anything either of them changes is seen on the next query.

The steady-time conversion depends on the clock anchors, so I will cache it too. The cache records the anchor_market_ns_ and anchor_steady_ns_ it was computed under. It is valid only while both still match and the event has not been recomputed; recomputing the event clears the due flag. I will call FollowMock first, so that a new mocked time moves the anchors before the comparison. That makes a cached value stale, and Monday's overdue ticks come due at once instead of waiting on an old weekend answer. The backtest branch keeps its current comparison against NowAsEpochNano. Likewise MarketNow in a backtest can read the backtest clock directly instead of the steady one; I expect the two to agree there, but that needs a check.

In UpdateSeries, the tick, bar and complete vectors become members that are reused, so their capacity survives between cycles. For bars, the current code re-puts from sub.last_id on every new tick. That rereads the newest bar even when it was complete when it was put, and so can no longer change. I will record whether bar last_id was complete whenever a put reaches the newest bar, and start from last_id + 1 in that case. The origin bar, the bar of the first tick, is fixed per subscription, so I will compute it once. The first put records last_complete as well, since it reaches the newest bar.

The gap case matters in both branches. If the target window starts beyond the next id the series would fill, the existing entries are disconnected from the new ones. For bars, the last of them may also be a forming bar that nobody revisits. So I will erase everything below target_first and move first_id before filling. Trimming still bounds the series at keep plus the slack of 256, which I will name as a constant so that both places use it.

When the map is already at that limit and a bar newer than every key arrives, the trim would drop the oldest entry straight away. Instead I will extract the oldest node, rekey it, give it a fresh leaf and insert it at the end. That saves one allocation and one free per bar. It needs a fresh leaf, because subscribers may still hold the old one.

Outside this file, the header needs the new members and the two SeriesSub fields. SymbolPath can also memoise FirstTickId and BarOfTick, since a step asks for them repeatedly. Kline's lead reader can step back from the end of the map instead of searching, since it mostly reads the newest rows. Tests should pin several things. Driving a 60-second chart one tick at a time, every shown bar and its completeness must equal what Bars builds from scratch. The series must stay contiguous and bounded. On a weekend the quote stays idle, and a new mocked Monday time yields ticks on the very next RunOnce, with later ticks arriving on the interval.